The test fault injection for lost SQLite connections can only make the very next operations fail. That means a test cannot simulate a connection dropping partway through a multi-statement script or transaction. Tests need to set off the loss at any chosen operation. They also need to count how many operations a procedure performs, so they can try a loss at each of them.

Right now `injectConnectionLoss(operations)` sets a counter, and each SQLite operation (open, execute, recordset open, write-back) takes one loss until the counter runs out. So the failure always lands on the first operation. That is not enough to check that a transaction stays all-or-nothing when the loss hits its second or last statement. I'll add an `after` parameter that defaults to 0, so existing callers keep today's behaviour. While losses are still pending, each operation first uses up one of the `after` count and runs normally. Only when that count reaches zero do operations start failing.

I'll also add `operationsBeforeInjectedLoss()`. It reports how many `after` operations have not yet run. A test can inject with a huge `after`, run a procedure, and subtract the remaining count to learn how many operations the procedure used. It can then loop k from 0 up to that number. One edge case: `after` must not be decremented when no losses are pending, or ordinary runs would quietly consume it.